The viewer has no test that covers extracting every frame of a multi-frame image to numbered files, or the image information report. I want a test that builds a two-frame 12×7 24-bit image, extracts all frames as bitmaps, and checks that both numbered files appear. It should also check that the information text gives the right dimensions and colour count. Without this, either path can regress silently.

The viewer tests already drive commands through `viewer->execute` with dialog answers prepared in `dialogs.prepared`, and they check states after `settle()`. To hit extraction without a real file, I build the frames in memory with `CreateImage`, `FillImage` and `SetPixel`, then chain them with `LinkFrameAfter`. I hand them to the document through `showImage`, the same way a pasted image arrives. The save-as style arguments come from `SetSaveAsArgs` with a base name `frame.bmp` and the bitmap format name. I expect the extract-all path to number files as `frame_001.bmp` and `frame_002.bmp`, so the test pins that naming. I still need to check that the extract commands read their arguments the way save-as does.

For the information report I replace `showInformation` with a lambda that captures the text, so no message box appears. The first frame is blue with a single pixel set to 0x123456. I expect "Colors: 2" because the report should be about the current frame, not all frames. The test uses substring checks for "Dimensions: 12 x 7 x 24 BPP" and "Colors: 2" and prints the full text when one fails. That keeps it stable against other lines in the report. Asserting that the document's image is non-null first stops a bad handover from crashing the test later.